Conversion can now tell a single warning that stands for many problems it did not keep the places of. The command-line warning printer still counts every diagnostic as one. Its closing "N more warnings not shown" total therefore undercounts. The total should reflect every problem found.

Today `print_diagnostic` bumps `shown.count` by one per diagnostic. It prints while `++shown.count <= shown.limit`. `print_hidden_warnings` then reports `count - limit` as a `long`. A diagnostic now carries a `count`, a 64-bit number, and the conversion sends one unplaced warning with `count` set to all the problems past those it kept. With one-per-call counting, those problems vanish from the summary.

The fix is to decide whether to print from the count before this diagnostic, `shown.count < shown.limit`. That matches the old pre-increment test. Then I add `d.count` rather than one. So a diagnostic that arrives while there is room is still printed in full, and the many it stands for still add to the total. Because `d.count` is 64-bit and the sum can grow large, `Shown::count` becomes `long long` and the format becomes `%lld`. I still need to confirm that diagnostics built without a count default to one. Otherwise ordinary warnings would add nothing. A test should feed a counted diagnostic and check the printed summary number.